The Function Generator window shows its statement names ("Replace", "Insert", "Delete") and its sample text "This is a preview!" in English even when the application runs in another language. These strings should be translatable like the rest of the interface. The preview should then show the sample in the user's language, with the function applied to that wording.

Today kFieldFunctionSample is a plain English string_view, and FieldFunctionStatementName returns bare literals. The dialog converts them with a local fromStd helper, so nothing passes through translation. PreviewFieldFunction always applies the function to kFieldFunctionSample and quotes it in the preview line. I mark the sample and the three names with TB_TRANSLATE_NOOP under the "Tunebay" context. The values stay English constants, so the text layer keeps no dependency on Qt, and the dialog translates them with ShownText when it displays them. Translating inside PreviewFieldFunction would need a lookup in the text layer, so I add a sample parameter that defaults to kFieldFunctionSample instead. Callers that ignore language keep today's behaviour, and the dialog passes the translated wording.

The function must run on the translated sample. Replacing characters in the English string while showing a translated one would produce a preview that contradicts itself. The function text itself stays untranslated, because it is what actually gets applied. Inside PreviewFieldFunction the local named sample has to be renamed, probably to before, because it would now redeclare the parameter in the same scope. A test should check that a custom sample appears quoted in the preview line, on both the valid path and the error path, and that the default still produces the "This is a preview!" line.